The dialog class declarations in this header put their access specifiers (public, protected, private) flush with the class keyword. Other code in the project probably indents them. That mismatch adds noise to reviews, and it breaks the output of the project's formatter. Make these declarations match the project's indentation style for access specifiers, with no change in behavior.

Three dialog classes here, CMsgLinkSelWnd, CLoadingWnd and CAboutWnd, each put their access labels at column zero. Their members are indented four spaces. The house style is probably a half-indent of two spaces for these labels, which is what a formatter setting such as an access-modifier offset of -2 from a four-space indent gives. So running the formatter rewrites exactly these lines. That leaves unrelated churn in any later edit to this header. The fix is purely whitespace. Each public:, protected: and private: gets two leading spaces, and member declarations, comments and the CLoadingWnd inline constructor stay exactly as they are.

I am not changing the indentation of members or reworking the formatter config to accept column-zero labels. The rest of the codebase probably already follows the two-space form, so the header should conform to it rather than the reverse. Other headers declaring DialogWnd subclasses probably have the same issue and may need the same touch; that needs a look. No behavior changes, so no new test is needed. What should hold is that the build stays identical and a formatter check on this file reports no differences.